When other users change records shown in a long grid, the window reads those records again itself, a chunk at a time, between turns of the event loop. Shrinking the chunks when steps run slow cannot help when a single statement is slow: a slow server or network still freezes the window while the read runs. On a list of a million rows, placing the changed rows is also costly. The grid should keep responding to the user however slow the server is, while a stream of changes still reaches the screen in order. Stopping live updates mid-read must be clean.

Right now `LiveTurn` loops for up to `kLiveTurnMs`, always taking at least one step per turn. Each step either expands path records or takes `FLiveChunk` keys off the queue and calls `LiveApply`. `LiveApply` runs `IBSQLLive` for those keys on the window's thread, and `LiveReplace` and `LiveInsertPos` read the current row of that statement. `FLiveChunk` starts at 8 and moves between `kLiveChunkLeast` and `kLiveChunk`, depending on whether the last step was under `kLiveStepQuickMs` or over `kLiveStepSlowMs`. That adapts the batch size, but the statement still runs where the window runs. One round trip to a slow server blocks painting and input, and the per-turn time budget cannot cut a step short.

The project already runs searches off the window's thread through the select runner, using tickets (`FSearchTicket`). So I want the live read to go there too. `LiveTurn` will start a read of up to `kLiveChunk` keys when none is running, and record its ticket in `FLiveTicket` and its keys in `FLiveReading`. When the runner reports back, `LiveReadDone` keeps the rows it found in `FLiveRows` and wakes the turn. The next turn puts those rows in place within its time budget, handles path records while time is left, and then starts the next read. With the read no longer blocking, the adaptive chunk has no purpose, so `FLiveChunk` and its three tuning constants go and the chunk is always `kLiveChunk`. Path expansion stays on the window's thread, one statement per step. Those changes are rarer and cover few records, so it doesn't seem worth a second asynchronous path.

Because the rows now arrive as a separate list rather than as the statement's cursor, `LiveApply`, `LiveReplace` and `LiveInsertPos` take the found `TRowList` and a row index in it. That list needs ways to insert or replace a row from another list, copying the packed entry as it is. Applying is still timed, so keys not placed when the turn ends must go back to the front of the queue, ahead of later changes, to keep their order. That is `LiveRequeue`, and it must also restore their entries in `FLiveQueued`. Placing rows in a very long list means inserting into and deleting from the middle, and `FindKeys` does one pass over every id. So the row list is worth reorganising into runs of rows, each record id mapped to its run, so that a move touches one run and finding a few records does not scan them all.

Several edge cases need care. `LiveBusy` must count a read in flight and rows not yet placed. Otherwise the end of `GotoEnd`, which will rely on `LiveBusy` instead of repeating the queue test, would not restart the timer, and the found rows would sit unused. `StopLive` must cancel the ticket. If the runner hands the job back, the statement needs closing and returning to `IBSQLLive` for the next start. It must also drop `FLiveReading` and `FLiveRows`. A late report for a stale ticket has to be ignored by comparing tickets. `FRunnerUsed` is a plain flag today, probably noting that the grid has hooked up to the runner. With both search and live reads reporting, I'd rather have one QObject made on first use (`FRunnerHome`, set up by `ListenToRunner`). Its lifetime ends with the grid, which disconnects the reports cleanly.

The comments need to follow: the description of the live fields, and that of `LiveTurn`, which now places the last result and starts the next read rather than handling changes for a few milliseconds.

Tests should cover several things. `LiveBusy` stays true from the start of a read until its rows are placed. Stopping during a read leaves `IBSQLLive` usable for a restart. A report after a stop changes nothing. Keys left over when a turn's time runs out come back before later changes. Rows from the found list replace, insert and remove correctly, and keep the user's edits in editable columns. For the row list, insert and replace from another list must keep the check-mark behaviour and the key lookups right across runs being split.